The sender and receiver source files in the orvo client cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local constants in an anonymous namespace under the same generic names: the sender texts, the muted and unmuted flags, and the receiver's log target strings. When the files are merged, these definitions clash. We want the files to build cleanly whether they are compiled separately or together. Logging targets, stop messages and muting behaviour must stay exactly as they are now.

This file sets up the camera sender. Inside an anonymous namespace it defines a `SenderTexts` constant named `kTexts`. The constant holds the inner and handle log targets, "normal sender stopped" and "camera". The same block also defines `kMuted = true` and `kUnmuted = false`. `kTexts` is passed to the `SenderInner` base constructor, and its `inner_target` is the target for every `MLOG_INFO` and `MLOG_ERROR` call. `NormalSender::on_hang_up` passes `kTexts.handle_target` to `sender::post_hang_up`. The mic and screen sender files declare their own `kTexts` the same way. The mic file also has its own `kMuted`/`kUnmuted`. The av receiver file names its targets `kHandle` and `kInner`.

The problem is in the names, not the behaviour. Anonymous-namespace constants are unique per translation unit. Once several of these .cpp files are concatenated into one unit, which is probably what a unity build does here, there are two or three definitions of `kTexts`, `kMuted` and `kUnmuted` in the same scope, and compilation fails. The generic receiver names `kHandle` and `kInner` could collide in the same way with any other file that picks those names.

I considered two fixes. One is to exclude these files from the unity batch. The other is to wrap each file's constants in a uniquely named nested namespace. Excluding files only hides the problem and gives up the build-time benefit. Nested namespaces would mean touching every use anyway, with a longer qualifier. Giving each constant a name that says what it belongs to is the smallest change and reads well at each use. That gives `kCameraTexts` here, `kMicTexts` and `kScreenTexts` in the sibling senders, and `kAvHandle`/`kAvInner` in the receiver. The string contents stay exactly the same, so log targets and the stop messages do not change.

`kMuted` and `kUnmuted` need different treatment. They are pure aliases for true/false with no per-file meaning, so renaming them per file would be silly. I am dropping the local copies here and in the mic file. The mic sender still calls `publisher.update_media_state(kMuted, …)` and `update_media_state(kUnmuted, …)`, so exactly one definition has to stay visible to it. It should probably come from a shared sender header, and I need to check that it is declared once and included where it is used. In this file I should confirm nothing still refers to `kMuted`/`kUnmuted` after the local definitions go. The screen sender passes literal `true` to `update_media_state` and never had these constants.

Every use of the old names in this file must switch over. That covers the constructor argument and `on_hang_up`. It also covers the log calls in `set_simulcast_subscription` (entry, outdated, success and error), `try_publish`, `on_media_source_ended`, `on_pause_changed` and `after_recovery`. Some of these lines get longer, and reflowing them can wait for the formatter. I should also search for other sender or subscriber files that still use bare `kTexts`, `kHandle`, `kInner` or local mute flags. Missing one would only show up in the merged build.

Testing is mostly about the build. The real check is that a unity configuration that groups these sources compiles. The ordinary per-file build must keep working too. Behaviour should not change at all. If there are log-capture tests, they should confirm the camera sender still logs under "orvo_client::publisher::normal_sender::inner" and hang-up still uses "orvo_client::publisher::normal_sender". A mute/unmute test on the mic sender would confirm the shared flags still carry the same true/false values.